When converting between formats, pressing Ctrl-C while the input is still being opened, or while the early setup before writing begins, is not caught. The program dies with the default behaviour instead of cancelling the run in an orderly way. Interrupts should be honoured as soon as the output side is in play, so a cancelled run is reported properly and no temporary output file is left behind.

Right now RunConvertBetweenFormats installs the interrupt handler, when console.catchInterrupt is set, only after opening the input through files.OpenForReading, running the early checks that can return through Report(ReportRunOutcome(...)), and acquiring the sink. It happens just before the BufferedWriter is built. A signal that arrives during any of those steps goes to the default disposition. Opening the source or creating the sink can block, for example on a slow or special file. If the sink is a temporary output file, the program can then end with that file still on disk, which is the very case the handler is meant to prevent.

I'll move the installation up so it happens right before the source is opened. That is after the earlier path and option checks, which touch nothing. The early-return branches probably need a look: once the handler is live, a pending interrupt on those paths should still be reported as a cancellation and not lost. It is simpler to install earlier than to add extra cleanup to each early exit. A test should interrupt while the input open is blocked and check two things: the run reports cancellation, and a second signal ends the program without leaving temporary output behind.